The hostile-input tests and the demo-binary tests each keep their own list of the demo's data file names. Each also has its own copy of the code that fills a fresh folder and runs the demo headless. These copies can drift apart, so a renamed file or a changed environment setting could be fixed in one suite and missed in the other. There should be a single shared definition that both suites use.

Today the hostile helper header declares `picture_files[7]` and `module_file`. Its source file defines them. `case_folder` copies those files out of DRENSOLK_DATA_DIR, and a private `run_demo_after` prepends the binary and an optional prefix such as setpriv, then passes the SDL offscreen and dummy-audio settings. The app test repeats all of this in `data_files`, `headless` and its own `run_demo`, with a default limit of 60. I am moving the file list into core/demo_data.h and moving `kHeadless`, `demo_data_copy` and a general `::run_demo` into the process-running module. The general `::run_demo` takes env, limit and prefix.

The hostile `run_demo` stays as an inline wrapper that always passes `kHeadless`, so its callers keep their signature. `run_demo_with_unreadable` calls `::run_demo` with the prefix. Each call site that names `module_file` or `picture_files[i]` has to switch to `kModuleFile` and `kPictureFiles`. `case_folder` still restores permissions first, because `remove_all` would fail on entries left at mode 000. The existing suites should still pass unchanged. That includes the missing-picture case for every index.